Each typing tick in the gadget currently asks the window system to repaint the changed lines, either by invalidating the control's window or through the windowless site's InvalidateRect. At a tick's rate, that paint round-trip costs more than copying the small changed area. The typed characters should appear on screen immediately, in windowed and windowless hosting alike. Redraw requests should remain the fallback.

Today RequestRedraw(area) only asks for a paint. In the windowless case it goes through the site's InvalidateRect; in the windowed case it invalidates the control's child window; when neither applies it tells the view sink. RedrawTyping already keeps a picture and knows the changed rectangle, so all a tick needs is a blit of that rectangle. I'm giving OleControl a method that paints an area now through a callback. When windowless, it offsets the area by positionRect_, takes a DC from windowlessSite_->GetDC, and passes positionRect_ as the bounds. When windowed, it takes GetDC on the control's own window, clips to the area and passes the client rect. It returns false when the control is not in place or no DC can be had, and the caller then falls back to RequestRedraw.

A GetDC DC has to go back with ReleaseDC and its window, so UniqueDc's DeleteDC won't do. I'll add a window-DC handle type. The focus cue crosses the typing lines, so while it shows the caller still asks for a paint. On the frame side, CopyArea blits from the kept picture. Tests should check that the windowed update region stays empty, and that the site gets GetDC without InvalidateRect. The site's GetDC also needs to be recorded so tests can count it.